When a method with by-reference out arguments is called through IDispatch::Invoke and one of those arguments is the wrong kind, for example not a reference or a null reference, Invoke returns DISP_E_TYPEMISMATCH. The argument-error index is not set, though, so the caller cannot tell which argument was at fault. Reading an argument already names the bad one on a mismatch. Writing an out value should do the same.

Today DispCall::PutOut for double and for Bstr only forwards to zl::PutOut(Raw(i), …) and returns its HRESULT. zl::PutOut returns DISP_E_TYPEMISMATCH when the variant is null, lacks VT_BYREF, or has a null byref. Nothing writes *argErr_ in that path. The Get path already records the failing position through Index(i), so only PutOut is out of step. I could set argErr at each call site in the methods, but every method writing out values would need the same fix. Putting it in the DispCall wrappers covers all of them at once. The free zl::PutOut functions stay as they are, since they know nothing of positions.

Edge cases: argErr_ may be null, and i may be at or beyond count_, so I guard on both before writing. Index(i) handles the last-first order of DISPPARAMS. A test should call Invoke on method 13 with each of the three arguments made bad in turn: a plain value, an integer, and a VT_BYREF|VT_VARIANT with no pointer. Each call should return DISP_E_TYPEMISMATCH and set argErr to 2 minus the declaration position.